Undoing EXIF orientation is a long switch statement with a case per value. That makes it hard to check against the eight EXIF orientations, and the two diagonal mirrorings (5 and 7) are easy to get wrong. I want each orientation to read as one quarter turn followed by an optional mirror, defined in one place. Every orientation from 1 to 8 must give exactly the same pixels as today, and values outside that range must leave the buffer untouched.

Today `ApplyOrientation` switches on the orientation byte. Case 2 flips horizontally, 3 turns 180, 4 flips vertically and 8 turns counter-clockwise. Cases 5, 6 and 7 each turn clockwise with `RotateQuarter`; 5 then flips horizontally and 7 flips vertically. Anything else, including 1, falls to a no-op default. Every case is already "a turn, then maybe a flip", so the switch repeats the same two-step shape seven times. The local `Clockwise`/`CounterClockwise` constants exist only to name the angles. I plan a small table indexed directly by orientation. Each entry holds a turn in degrees (counter-clockwise positive, so clockwise is -90) and an optional flip function. The body then guards the range, turns when the angle is non-zero and flips when a flip is set. Slot 0 stays an empty entry so the index matches the EXIF value. The explicit check that the value lies between 1 and 8 keeps values above 8 from indexing past the table.

The flip functions go into the table as function pointers, so I need to confirm that `FlipHorizontal`/`FlipVertical` accept the buffer type the pointer declares and that passing a `TFastBMP` through it resolves as intended. The loading callers are being folded into one shared load path elsewhere, which still ends in `ApplyPictureMetadata`, so this function's contract must not move. A test should load a small asymmetric picture under each orientation 1 through 8 and compare the output with the current switch's output. It should also check that 0 and 9 leave the pixels unchanged.